The queue window test for a finished conversion only checks that the frames column is not empty. A wrong or stale frame count would still pass. After a conversion is done, the final frames figure should match the number of video pictures actually written to the output file. This keeps the progress report honest.

Today ConversionRunsToDone checks that row 1 reads "Done", that the status panel shows the file size, and that the .mp4 exists in the output folder. For the frames column it only asserts that the text is non-empty. Any number passes, including one taken from an intermediate progress report that came before the last pictures were flushed. What the test should pin down is that the last report counts every picture written.

I plan to probe the written file with ProbeMedia, using the same output path the test builds later for the existence check. I will assert that the probe succeeded, printing its error otherwise. I will also assert that a video stream is present before dereferencing it. Then I will compare the column's integer value with that stream's frame count. Checking against the real file is better than hard-coding a count from the generated clip's duration and rate, because encoders can drop or add frames. If the comparison fails, the converter's final progress callback probably still needs a look to make sure it reports the closing total.